Projects currently treat every picture as exactly one video frame. The only placement choices are copying it to the top-left corner or stretching it to the video size. That makes slideshows hard to build. Users want to hold a picture for a set time, and to letterbox, crop or centre it on a chosen background colour instead of black. They also want smooth scaling, and a crossfade into the next picture instead of a hard cut. Existing project files, where all of these settings are zero, must render exactly as they do today.

Today the frame-building side only has FitPicture(picture, stretch, frame). It takes a single boolean that comes from the record's Stretch byte. There is no notion of a background colour, a fit mode beyond stretch-or-corner, or blending between two frames. The project format is gaining new fields in previously reserved bytes. The header gets Background and SmoothScaling, and each record gets Duration, Fit and Crossfade. The renderer needs small helpers that turn those fields into behaviour. Because zero in every new field has to mean "as before", the defaults have to line up with the old output.

I gather the per-frame choices into a FitOptions value built by FitOptionsFor. It takes the mode from project::GetFit(record), which probably folds a zero Fit back onto the Stretch byte, the background as RGB from the header, and the smooth flag. PictureRequestFor asks the decoder for the frame size only for stretch, letterbox and crop. Centre and corner placement keep the natural size. The new FitPicture overload just forwards to the existing one, so nothing about the old path changes. WorkingFrame::Fill paints BGR triplets across the pixel buffer so the background can be laid down before placement. I still want to check that the PaletteEntry field order matches the red, green, blue order I pass it in. I also want to check whether rows carry padding that this stride-of-3 loop would touch.

BlendFrames weights the target by (k+1)/(n+1) with rounding, so the first blended frame is already partly into the new picture. It assumes the source, target and output share dimensions. Tests should pin the rounding at midpoints, and should check that the step with k equal to n−1 is not yet fully the target. They should also check that an all-zero header and record produce the same frame as before.